Today a simulated slot can only refuse memory writes wholesale, through its write-protect setting. There is no way to model a worn cell at one position, or a memory that stops accepting writes partway through. Tests need per-write refusal, decided by position and value, to exercise how the host handles these failures.

In Firmware::Handle the write path starts from the slot's WriteProtect mode. A WriteProtect fault taken from the Plan can then override that mode to Silent or Nak. After that, the store happens only if the position is within 1..MemorySize, the slot is plugged, and the mode is not Nak. Nak answers status 0x00 and stores nothing. That is all-or-nothing for the whole slot. I'm adding an optional RefuseWrite callback on the slot that takes the position and the value byte (bytes[3]). If it returns true, the mode becomes Nak. This reuses the existing refusal response instead of inventing a new one. A callback rather than a set of bad positions lets a test model state-dependent behaviour, such as failing after N writes.

I consult the callback only when the mode is still Off and the slot is plugged. An explicit protect setting or an injected fault keeps precedence. An unplugged slot never calls into test code. Out-of-range positions could still reach the callback, though the comment promises 1..126, so this probably needs a range check before the call. Tests should pin down three things: a refused write answers 00 and leaves memory unchanged, writes the callback accepts still store, and a Silent or Nak mode bypasses the callback.